FieldIndex exposes its per-key occurrence map as a public, writable data member, so any caller can change the index after it is built and break it. Callers should get read-only access to the occurrences, and existing uses and tests should keep working the same way.

Right now callers, including this RowTexts test, iterate `index.fields` directly. That lets anyone insert or erase keys or change occurrences after `FieldIndex::build`, which can break the link between each `FieldOccurrence` and its `text`. I am going to make the map private and add a const accessor that returns a const reference. I prefer that to marking the member const, because a const member would block assignment and moving of `FieldIndex`. Every other reader of `.fields` in the project probably needs the same update, so I still need to search for them.

There is one trap. The second loop currently iterates a member of a temporary, `FieldIndex::build(rows.as_array()).fields`. Once `fields` becomes a call that returns a reference, the range-for only extends the lifetime of that reference, not of the `FieldIndex` it points into. The loop would then read a destroyed object. So I bind the index to a named local, `plain`, first. The test should still check that each occurrence's text equals `write_compact` of its value and that it sees exactly 4 occurrences. It should also check that an index built without texts leaves every text empty.